The game's embedded asset classes and font wrappers register themselves through stray static array initialisers. Those run whenever static initialisation happens to reach this file, and may be dropped entirely. Their registration should follow the same explicit, named startup path the rest of the runtime's types use, so every asset is reliably available by name.

Right now the file expands the asset table twice inside an anonymous namespace. Each ORB_ASSET row becomes a comma-separated call inside a const bool array initialiser: registerEmbeddedAsset for the first array, registerEmbeddedFontWrapper for the second. Registration therefore depends on dynamic initialisation of otherwise unused globals in this translation unit. The order relative to the runtime type system is unspecified, and if the unit is pulled from a static library, the linker probably discards it.

The type registrations elsewhere, and the engine's own asset file, are moving to a named registration block, so I'm doing the same with a game-specific name. I'll keep both table expansions in one block, assets first and then font wrappers, with each row becoming a statement instead of an array element. The using declaration moves inside the block. ORB_ASSET is still redefined before the second include, so whether the .inc undefines it needs a look. A test should confirm that, after runtime startup, every class from the table resolves by name, both as an asset and as a font wrapper where that applies.